The password dialog opens as an empty window with only a title and a fixed size. It has no entry field and no OK or Cancel buttons, so the configuration tab on the main window can never be unlocked. It should work as a real password prompt.

Right now TPasswordDlg's constructor only sets the object name, the "Password Dialog" title and a fixed 233×93 size on a plain QDialog. Nothing is created for the user to type into, and nothing reaches back to TForm1. The main window's config tab therefore stays locked for good. I want the dialog to offer a Password line edit plus OK and Cancel buttons. Accepting should call mainWindow_->unlockConfigTab().

I am not hand-building the widgets here. I am deriving from AccessCodeDialog, which I probably share with other prompts of the same kind. I pass it the object names PasswordDlg, Password, OKBtn and CancelBtn, plus kAccessCode. Password and OKBtn become pointers taken from the base's field() and okButton(), so code that uses those familiar member names keeps working. OKBtnClick stays as a thin slot that calls checkEntry(). The base calls the virtual unlock() hook, which I override to reach the main window. The header needs matching changes: the new base class, the member pointers, the OKBtnClick and unlock() declarations, and the QLineEdit and QPushButton includes. The title now comes from the base, so I need to check what it actually displays. A test should confirm that the widgets exist under those object names. It should also confirm that Cancel leaves the config tab locked, and that the unlock path reaches unlockConfigTab.